The tear-stream convergence check judges every component flow against the stream's total flow. A minor component can therefore swing widely while the check calls the tear converged. Each component's change should count in its own terms, so that a loop is not declared converged while its minor components are still moving. A trace should still not hold the loop longer than its small weight in the stream warrants.

Today CompareTear measures each component's flow change against the larger of the two streams' total flows. A component making up 1 % of the stream can change by half of itself and register only about 0.5 %. So the check hides unsettled minor components. Measuring against the component's own flow alone fails the other way: a flow near zero, such as water slowly gathering in a gas loop, would stall convergence indefinitely.

My plan is to put a floor under each component's scale and leave the other quantities alone. A new kTearTraceShare of 0.01 times the larger total goes to Relative in place of the total. That way, assuming Relative picks the larger of the values and the scale, a component is judged against itself until it drops below 1 % of the stream. Below that it counts as a trace and is judged against that hundredth of the total. This mirrors how the enthalpy already falls back to kTearEnthalpyScale_kJkg. Pressure, temperature and enthalpy keep their present scales. The header comment needs rewording, including the claim that the loop's material balances are judged in the same terms, which no longer holds. In the tests, the convergence-pass model loses its 0.6 share factor because each component now moves against its own flow. The per-quantity cases should pin down that a main component is measured against itself and a trace against a hundredth of the stream.